The board work is split between the GUI program and the main window. Controller settings are loaded, held, sent and saved in the program class. Figure uploads are driven from the main window's fields. Uploads, reads and setting commands are coordinated in several places, and the MQTT bridge wires up the same board signals separately. Because of this, the controller-settings rules can only be exercised with the windows up.

A data file that changes on disk is uploaded from whatever the main window's fields hold, not from what was just loaded.

Wanted:
- The board's requests and the controller-settings rules should live outside the windows, so the GUI and the bridge behave the same way.
- A changed data file should be uploaded as loaded.
- The program should keep only the window wiring.

Today `Program` does two jobs. It wires windows together, and it also runs the controller-settings workflow. `loadControllerSettings` reads the stored config and clears the selections. It then sets the switch times, corrections and levels, runs both mode switches through `autoControlsWindow`, and enables commands. `offerAutomaticModes` works out availability from TimerUsed and ControlledBy, then rebuilds the selectors under a saved-and-restored `loadingSettings` flag. `sendControllerSettings` returns while loading. It defers while the board is busy and holds back when `unknownSetsParts` is non-empty. It settles the values and calls `operations->requestControllerSettings`. The result returns through `settingFinished`, split by Kind, into `onControllerSettingsSent`, which applies the result and saves.

All of this is logic about the board, not about windows. Yet it depends on a flag the windows' handlers must respect, so it cannot be tested or reused without the GUI.

The data-file path has a subtler problem. `dataFileUploader`'s upload callback calls `mainWindow->uploadFigures`, which re-reads `figureEdits` and pushes those texts into the store before sending. Its exchange check asks `mainWindow->exchangeRunning`, which polls `boardSession` and `operations` separately. When the uploader fires, the load has just put the file's figures in the store, so the store, not the fields, is the source of truth.

I want to move board requests behind a service that returns a reply object per request. The controller workflow then sits on top of that service. `Program` keeps only connections:
- `started` and `replyFinished` go to the main window.
- The workflow's held message fans out to the three windows' status lines.
- Its offered modes drive the selectors, the reselect and `arrangeButtons`.
- Its stored-loaded signal enables `timerUsedGroup`, and the commands too when the load was complete.

The workflow needs one callback into the GUI, the mode switch, so I hand it `autoControlsWindow->switchMode` rather than let core code know the window. The `loadingSettings` boolean becomes a scoped quiet guard on the workflow. `loadProgramSettings` holds it across `loadDataFile` and `offerAutomaticModes` and releases it before reformatting.

I could keep `BoardOperations` and wrap the remaining program methods, but then the MQTT bridge and the GUI would still each rebuild the Kind dispatch. Per-request replies let the data-file upload report `reply->succeeded()` directly to the uploader's `done`. The uploader's busy check becomes simply "service not idle". The service also needs the listener's events so its board state stays current, so I connect `eventReceived` to it as well as to the main window.

Several edge cases have to survive:
- A failed schedule lookup still has to end the load early, with the controller commands not enabled.
- The held message must keep its two wordings, one for one-way links and one for links that need a read first.
- Reselecting after the selectors are rebuilt must send nothing. The workflow has to take the brightness and lighting selections before the rebuild and expose them for `reselect`.
- `showNotice` still reopens the data-file-missing dialog even when it is visible, and does not stack the other dialogs.

While I am in here, the windows stop calling into `Program` directly. The start-up step, notices and the missing data file become signals. `uploadErrorShowing` becomes an assigned check over the two error dialogs, so the uploader's caller need not know `Program`. Settings opens only when it is not already visible. I switch from `execModal` to `openModal` and need to confirm the windows do not rely on the call blocking. `runStartUpStep` forgets loaded content through the service's figures, and `MainWindow` loses `exchangeRunning`, `uploadFigures` and the pending-upload timer.

Tests should cover these points:
- Nothing is sent while the quiet guard is held.
- A send with unknown parts emits the held text and issues no request.
- The offered-modes availability follows TimerUsed and ControlledBy, with "no selection" counting as not the PC.
- A changed data file uploads the stored figures and reports the reply's success to `done`.
- While any request is in flight the uploader sees the exchange as running.